The update tests reach straight into the main window's public members. They call w.updates() to set the server, to ask whether a check is running and to read the website. They read updaterFailedToStart() the same way and call w.Verificar_Actualizacoes() to start a check. Tests for the library, the window chrome and the club do the same kind of thing.

That ties the tests to the window's public surface, so the window cannot narrow what it exposes without breaking them. The tests should get at the update checker through the shared test helpers, as they already do for buttons and controls. What they check must stay the same.

Today these update tests hold a Form_Principal and go through w.updates() for everything but starting a check. They point the checker at a local TestHttpServer with setServer. They poll checking() inside waitUntil through the checkEnded helper. They read website() after a long-address start-up and updaterFailedToStart() after a click on Botao_Actualizar. To start a check by hand they call the window slot Verificar_Actualizacoes(). Each of these calls needs the window to offer its updates object, and that slot, publicly.

The same need shows up in the neighbouring suites. The library tests use w->MSFlexGrid1, catalogue() and library(). The chrome tests use Maximizado, workArea(), Cor_Tema(), Clube and the Botao_Maximizar_Click slots. The club tests use Clube and Loja_Carregada. The goal across them is to let the window keep these things to itself. The tests then reach them through test_support, the namespace that already provides Button, Control, Tab and ListOf. For this file that means one accessor, test_support::UpdatesOf(w), which returns the update checker by reference. Every use of w.updates() becomes that call.

For starting a check I could have added a test_support wrapper around Verificar_Actualizacoes. Calling check() on the checker object is more direct, though, and says what is actually tested, which is the checker and not the window's slot. That assumes the window's slot does nothing beyond calling check(). I need to confirm that in the window code before I rely on it. If the slot also touches UI state, the test would no longer drive the same path, and the button-visibility expectations would show it. In the chrome tests I go the other way. There the slots become real clicks on Botao_Maximizar and Botao_Restaurar through test_support::Click, because in that case the user-facing control is what matters.

The hardest case is the silent server. The test waits until the server sees a request and advances the fake clock to Verificacao_Versao::Tempo_Limite_ms - 1. It then asserts that the checker is still checking and the button keeps its earlier visibility, and finally advances one more millisecond. UpdatesOf must hand back the live checker by reference, not a copy or a snapshot. Otherwise checking() would read stale state, and checkEnded would never see the check end or would see it end too soon. The refused-port case, where the button must hide at once, depends on the same thing. So does the JanelaPrincipal case, where the check starts on its own from the ini and the test reads website() afterwards.

Elsewhere, test_support needs the new accessors: UpdatesOf, MasterOf, CatalogueOf, LibraryOf, ClubOf, Maximised, WorkAreaOf and AccentOf. They need some way into the window's private parts. That is probably friendship or a small internal header, and I still need to decide which. The club view's Loja_Carregada moves from a window field to a query on ClubView. boxesDuring stops calling routeMessagesTo and flips a flag on the JanelaPrincipal fixture instead. After that the window's public declarations can be tightened, and the compiler will find any test I missed.

No behaviour is meant to change, so the tests themselves pin it down. The server-answer table must still decide the update button's visibility for every case. The timeout must not fire a millisecond early. The long server and website addresses must be read whole, with the exact request path. The updater start and failure paths must still report through updaterFailedToStart(), with the same single error message and the window staying visible.